The printable label elements, such as the return-address label, build their own right-click menus and open editing dialogs themselves. This ties element code that only stores, refreshes and prints data to menus and form code. The elements should keep only their data, refresh and printing behaviour, with menus and dialogs handled outside them, and printing should behave as it does today.

TGReturnAddressLabel currently overrides BuildMenu to add a "Return Address..." entry, which calls EditReturnAddress, plus the word-wrap entry inherited from TGMultiLineBaseLabel. EditReturnAddress runs the editReturnAddress form, clears read_, calls RefreshData, and then calls refreshData on the panel so that other return-address labels pick up the new lines. That is why the file includes QMenu and the return-address form header. The same pattern appears in the address, data, symbol and barcode elements and in the multi-line base class, so I am removing all of them together. A partial removal would leave a subclass calling a base BuildMenu, AddRotationMenu or AddWordWrapEntry that no longer exists.

I am deleting BuildMenu and EditReturnAddress here and dropping the two includes. storedLines, RefreshData and the PrintOn guard that calls RefreshData when read_ is false stay as they are. The header declarations also need to go. Whatever code takes over the menu probably has to reproduce the sequence of clearing read_, refreshing, then refreshing the panel, or other labels will show stale lines. A test should confirm that a label without a record source still prints the stored return address, and that the element builds without the forms headers.